Converting float values to integers in the record code can hit undefined behaviour. An EQ band frequency that is NaN, infinite or out of range goes into a plain int cast when the band is written. The compressor threshold position uses an ad hoc clamp to ±1e6. Damaged files or images should give defined, saturated integers. Every float-to-int path should behave the same way.

At present WriteRecordEqBand passes int(band.frequency) straight to WriteEqBand. If a band loaded from a damaged image carries NaN, an infinity or a frequency beyond int range, that cast is undefined behaviour. RecordCompressorPositions only converts a finite threshold, but it does so with trunc followed by a clamp to -1e6..1e6. That is a private bound that only SpinTenths shares. The same patterns turn up across the model code: bare static_casts, clamps to a magic range, and lround after a manual double clamp. I want a single truncating SaturatingCast<int> from the shared model/SaturatingCast.h header, used here and at the other sites. The sibling group writer should use it too, so the two EQ write paths agree.

For the threshold I keep the isfinite guard, so a NaN still leaves CompressorSliderPositions' value alone. The new cast saturates at the int limits rather than at ±1e6, and HoldInRange then bounds the result. This assumes HoldInRange does not overflow near INT_MIN or INT_MAX, which I still need to check. Tests should pin down that a NaN frequency maps to 0, that ±infinity and huge values map to the nearest int limit, and that ordinary values still truncate toward zero.